In locales whose decimal separator differs from the keypad's "." or "," (for example "٫" in Arabic and Persian), the keypad's decimal key can't enter a decimal in the number, answer or drill fields. A wrong "." or "," typed or pasted is refused without explanation. The keypad key should type the separator in use, like spreadsheets and calculators do. The student should be told which character the decimal separator is.

Today the number and answer fields set typedAs to NumberEntry::latinDigits. That maps the key text to Latin digits and nothing more. So the keypad's decimal key arrives as "." or "," depending on the layout. When that is not session.separators.dec, the key filter refuses it. The separator in use may be on no key at all, so the student has no way to type it. The cause is that typedAs sees only the text, never whether the key came from the keypad. I am changing the signature to take the keypad flag, taken in TextField from Qt::KeypadModifier. Then each field maps a keypad "." or "," to the current decimal separator. Other text still goes through latinDigits.

The answer field's mapping uses session.separators.dec. The number field shares that same function instead of repeating the lambda. The drill field builds its own mapping from separators(). The mapping must leave non-keypad "." and "," alone. It must also do nothing when dec is empty. When a "." or "," that is no separator in use is refused, I show a hint saying what the separator is. Pasting a number whose only stray characters are "." or "," gets its own verdict and the same message. Tests should pin down keyTyped with keypad on and off, and with an empty dec. They should also check that the hint is empty for any key that is a separator in use, and cover the new paste verdict.